The audio unit tests repeat the same boilerplate every time they read a property: declare a size, call AudioUnitGetProperty with the global scope and element 0, then check the status. This shows up in the render-error, bypass, preset-name and element-name helpers. Several small tests also build a fresh Host only to check one narrow thing. The suite should read properties through the host in one short call. Closely related checks should be grouped into fewer tests. The coverage must stay the same, so the suite is easier to read and cheaper to run.

Right now each property read in this file is written out by hand. LastRenderError takes an AudioUnit, fills a UInt32 size and calls AudioUnitGetProperty for kAudioUnitProperty_LastRenderError. The bypass loop in SwitchingBypassOffResetsTheKernels does the same for kAudioUnitProperty_BypassEffect. PresetName and ElementName repeat it for the current preset and for element names, and ElementName also passes a scope. The size variable is noise in every case, because the size is always sizeof the destination.

I'll route these reads through a typed read on the Host, Get(property, value, scope), with the scope defaulting to global. The size then comes from the destination type. The helpers change to take a Host& rather than an AudioUnit, and their callers change from passing target.unit or host.unit to passing target or host. Other test files have the same pattern, in ReadRate and in the listener stress loop, so they should move to the same call. Whether Get still needs adding to Host, or what it returns, is something I need to check. The tests compare its result to noErr, so it has to return the OSStatus.

I'm not touching the raw AudioUnitGetProperty calls in the size test. That test exists to check how the unit handles a short or oversized buffer and what it reports back as the size, and a helper that always supplies the right size would hide exactly that.

Next, the grouping. UnknownParametersAndElementsAreRefused and CanDoAnswersForTheSelectorsTheUnitTakes each build a Host for a handful of assertions. They can go at the end of the property-size test, renamed to cover all three concerns. The parameter checks stay as they are: parameter 4 on both get and set gives kAudioUnitErr_InvalidParameter, element 1 gives kAudioUnitErr_InvalidElement. The selector loop over -8 to 24 keeps its taken ranges. The render-notification test can continue on the host from the listener test. By then both listeners have been removed and bypass is set to 1, and the unit still gets initialized before the render notifier is added, so nothing there should depend on a fresh unit.

The data-truncation test needs the most care when it is folded into the foreign-state test. That test ends with target holding 0.9 in parameter 0 after the restore with the edited type. With the shorter restore path that is the only value that gets confirmed, so I'll assume, rather than claim, that the other parameters also end up at 0.9. The crafted data writes 1.0 to id 0 and 0.75 to id 1. Parameter 2 is not in the two whole pairs, so its expectation becomes 0.9 instead of the 0.5 that the standalone test had set. The lambda now restores into target using the existing state dictionary, and the separate save and CFRelease of a second state go away, since state is already released in the final loop. The header-cut and missing-element cases still have to return noErr and leave parameter 0 at 1.0.

The merged tests should still pin down the same things as before: the first render error is read once and then reads as noErr; bypass reads back as 0 or 1 after each step; preset and element names round-trip, with "Untitled" when the name is missing. The truncated data should stop at the last whole pair without reading past the end, and the sanitizer build is what catches such a read. The comments above the renamed tests need to describe everything each test now covers.